The --mode and --gaps options in ParseArguments each spell out the same pattern by hand: compare the value to two accepted words, assign the matching enum, and otherwise throw with an "Unsupported" message. Any future two-word option will mean copying that block again. I want this logic written once, so the options stay consistent and new ones are cheap to add, while behavior and error messages stay the same.

Right now each branch in the option loop has its own if/else-if/else chain. --mode compares the value to "exclude-tree" and "include-tree" and assigns the matching LoopbackMode. --gaps compares it to "skip" and "fill" and assigns the matching GapPolicy. Anything else throws std::runtime_error with "Unsupported --mode: " or "Unsupported --gaps: " followed by the value. The two blocks differ only in the words, the enum values and the option name in the message. I'll put that shape in a small template in the anonymous namespace, next to ForEachOption. It takes the option name, the value, and two word/value pairs, and returns the match or throws. The message is built from `name`, which is already "--mode" or "--gaps" when we reach these branches, so the text stays exactly the same.

I'm keeping it to exactly two pairs on purpose. A table or map lookup would be more general, but both current options have two choices, and a fixed-arity template keeps the call sites one line and the return type deduced from the enum. Matching stays whole-string and case-sensitive, like today, so prefixes or other casings are still rejected. Tests should check that each accepted word sets the expected enum and that an unknown value throws with the same "Unsupported <name>: <value>" text.